The file dialog's picture preview can hang. If the user points the dialog at a named pipe (FIFO) whose name looks like a picture, say "pipe.png", the preview tries to read it and the dialog sits waiting for a writer that never comes. The preview should skip anything that is not a regular file and show nothing, as it already does for a missing file or an empty path. The FIFO-hang guard that the show tests use should also be available to the dialog tests, so this case can be tested without a hang stalling the suite.

Today `picturePreview` only refuses an empty path or an empty box. It then hands the path to `QImageReader`. For a FIFO, opening the file for reading blocks until some process opens the write end, so the preview call never returns and the dialog freezes. A missing file is already covered by an existing test that expects a null pixmap. A FIFO is a different case: the path exists, but it is not something we can read without waiting.

The fix I want is the narrowest one. Before building the reader, I check `QFileInfo(path).isFile()` and return an empty pixmap if it is false. That refuses FIFOs, and also directories, sockets and devices, none of which we would want to preview anyway. I considered trying a non-blocking open or putting a timeout around the read instead. Both add platform code to a path that only needs one question answered, which is whether this is a regular file, and `QFileInfo` answers it portably. A comment at the check will say why it is there, so nobody later drops it as redundant with the reader's own failure handling.

To test this safely I need the watchdog that the movie playback test defines privately. It runs a thread that, after 20 seconds of waiting, briefly opens the FIFO for writing with `O_NONBLOCK` and records that it fired. That way a hang becomes a failed check instead of a stuck run. Another show test already includes a `tests/show/fifo_watchdog.h`. I will move the helper to `tests/support/fifo_watchdog.h`, since dialog tests are not show tests, and point that include at the new place. The shared version will also create the FIFO itself and report success through `made()`. It will expose `path()` as well, so callers no longer call `mkfifo` themselves. The local class and its thread, mutex, `fcntl` and `unistd` includes then leave the movie test.

One detail in the movie test matters here. It currently builds the watchdog for every row, including the noise-file row. Since the watchdog will now create the FIFO, constructing it for a path that already holds a regular file would be wrong. So I hold it in a `std::optional`, emplace it only for the "fifo" kind, and check `made()` right away. The later assertion becomes "no watchdog, or it never fired", which keeps the other rows unaffected.

The new dialog test creates `pipe.png` in the temporary directory through the watchdog and checks that it was made. It then checks that `picturePreview` returns a null pixmap for it and that the watchdog did not fire. That last check is what proves the call returned promptly instead of being released by the watchdog's writer.